Today a refused command is reported through a separate "last refusal" slot on the command path. Callers have to read it after the call and clear it afterwards. The path also has no notion of a module's kind: a sensor or remote is rejected by the home-automation bridge with its own log line, and a level sent to an appliance has no proper home. What is wanted is that every command call reports its own outcome, and that the command path alone decides what a module's kind takes. That keeps refusals consistent whichever caller sends the command.

In this test file, RecordingPath implements CommandPath with void methods for switchUnit, setBrightness, houseFunction and sliderDim, plus lastRefusal and clearRefusal stubs. A shared "last refusal" is awkward state. Any caller has to read it straight after its call and remember to clear it, and other callers can overwrite it in between. So I am changing the interface so that every command returns a Verdict, and the empty Verdict means the command was taken. The refusal accessors go away. A new stepLevel entry, which takes an address, a function and a percent, gets its own method. The path also now decides whether a module's kind accepts a command. That is why the bridge test stops expecting "no commands" and expects the call to reach the path.

Here the recorder has to follow the interface. Each command override returns {}, and those that recorded before still record what they are given. stepLevel records the address, the function's name from veldrin::x10::functionName, and the percent, in the same style as the others. sliderDim stays a no-op that returns {}. The other fakes, and LineCommands with its refusalFor and expected override, change in the same way. The tests in this file should still pin down exactly which commands are sent.